Windows command-line quoting now lives in two copies: one in the platform code that starts processes, one in the test helper that runs the program. They are identical and can drift apart. The tests should use exactly the quoting the product uses, defined in one place.

The test helper defines its own inline quoteArgument. It returns an argument unchanged unless the argument is empty or holds a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and escapes the quote itself, and doubles trailing backslashes before the closing quote. The platform source that launches processes holds a word-for-word copy of the same function. When a test passes, that only proves the test's copy is right, not the one the product runs.

I'll keep one definition in kelnor::platform and declare it in standard_streams.h under _WIN32, next to the other stream helpers. Both the platform source and the test include that header, and the test takes the name in with a using-declaration, so its call sites stay the same. Behaviour does not change. A test should still check arguments with embedded quotes, trailing backslashes, and the empty string.